The program's entry point is tied to two concrete machines. It builds either this host's machine or a simulated PC from a profile itself, keeps a typed pointer to each, and branches on them for the drive list, the typed input and the check of the drive argument. A build that has only one kind of machine, or a new kind, cannot reuse the entry unchanged. The entry should deal only with the general machine. Each machine should answer for its own drives, input and drive argument, and runs and drive listings should behave as they do today.

Today `main` makes the machine by hand. With a machine file it finds the profile, loads it, copies the profile's `input` into the run's input list and wraps it in a `SimMachine`. Without one it builds a `HostMachine` whose `HostOptions.mouse` is set when the run is watched and a display was chosen. Alongside the owning `unique_ptr<Machine>` it keeps raw `host` and `sim` pointers, and those pointers drive three later decisions. `print_drives` picks one of two `describe_drives` overloads. `list_drives` needs the host pointer to fill `not_answering`. The drive argument goes through `host_drive_argument` with the drive map, `$HOME` and a 2000 ms path limit, and only on the host.

The root cause is that the machine interface is too thin. Drive descriptions, scripted input and the meaning of a drive argument are all machine knowledge, yet they live in the entry point and in the drive-list code as type switches. I want `Machine` to carry them. That means `DriveDescription` becomes a platform type, `describe_drives()` and `typed_input()` become overrides (on `SimMachine` they come straight from the profile), and the machine also provides `not_answering` and `drive_argument`. Making the machine becomes one call with the profile file, where an empty name means this build's own machine. I considered keeping the branches and hiding them behind a small factory that still returns typed pointers. That only moves the switch elsewhere and keeps every caller aware of both types, so I prefer the virtual methods.

With that, `main` finds the profile path only when a machine file is given and asks for a machine. If none comes back it fails with the error, as a bad profile does now, and it reads the typed input from whatever machine it got. For the drive listing, the machine is moved into the session, so I have to reach it through the `Session&` returned by `start_session` and `run.machine()`, not through the moved-from pointer. The drive argument is now checked on every machine. The host keeps its rule that the drive must exist and that a path names the drive holding it. The simulated PC should pass an absent letter through as DOS does. I need to confirm that its `drive_argument` really does that and does not start rejecting letters. The `environment` helper and `kPathLimit` leave the entry point. The host side probably needs them, and that needs a look.

One behaviour needs care. The host used to learn from `main` whether to take the mouse, based on `watched` and the display kind. The new construction passes no such flag, so I must check how the host machine now decides. A headless run or a drive listing must not grab the mouse.

Elsewhere, the drive-list code moves into the `harness` namespace (hence the `using namespace harness`), drops its per-type `describe_drives` overloads, and compares against `pc::kNoSuchDrive` in place of its local 0xFFFF constant. `extended_memory_kb` loses its default in `Machine`, so `SimMachine` now overrides it with the CMOS reading, and `program_footprint` is also overridden. The interface's services now come from the `KIV_PC_SERVICES` table, so every machine must answer all of them. Includes of the host and sim headers leave the entry point.

Tests should pin down several things. A profile run should list the same letters and floppy, CD-ROM and remote flags as before. `not_answering` should stay false on a simulated PC. A profile's input should still reach the run. A bad profile should still end the run with its message and the usage exit code. On the host, a path argument should still resolve to its drive letter and an unknown drive should still fail with a "kiv: " message.